The STM32/GD32 and STC/IAP15 programmer pages (TabSheet2, TabSheet3) and their runs are still part of the main form's class body. Its state and code are pulled in through an include of isp/form1_isp_deps.h and an inline .inc. Give them their own owner, as the network, news and saving features already have, so the form class gets smaller. Other code should ask that owner whether a run holds the port.

Right now TForm1 includes isp/form1_isp_deps.h among its feature dependency headers. It also pulls isp/form1_isp.inc into the class body, so the programmer's members live in the form itself. Other code reads that state directly, for example ispRunActive_ in ComComboBox1Change, which returns early during a port-list rebuild while a run holds the chosen serial port. The form already hands NewsCheck, ReceiveSaving and NetworkChannels to separate objects held by nullable pointers. I'll do the same here: forward-declare a ProgrammerPages class, keep a `programmer` pointer next to `network`, and drop both isp includes from the header.

Callers then have to include isp/ProgrammerPages.h and ask `programmer->runActive()`. The pointer can be null, for example before setup, so each caller checks it first. With no programmer object, the rebuild guard should act as if no run is active. Anything else in the form that touched the old isp members needs the same rewrite, and I still need to look for those. A test should pin down two cases. A device arriving during a programmer run that keeps the same port must leave the run alone. With the pointer null, the rebuild must proceed normally.